When a copy is placed over an existing file, another program that is saving that same file at that moment can lose its save without anyone being told. It may have opened the file just before the placement and write just after, or it may open the file for truncation while the copy takes its name. Either way the copy can be reported as placed while the user's save is gone or has been replaced. Wanted: in both cases the other program's save ends up under the name and the copy is reported as not placed. Where the file was already open elsewhere, the reason should say so.

Today a placement looks at the target and then exchanges the copy with it (RENAME_EXCHANGE). After that, checkDisplaced compares the displaced file with the one decided on by identity, size and modification time to the nanosecond. Only when they match is the displaced file removed. That catches a save that replaced the file or changed it before the check. It cannot catch a writer that already holds a descriptor and writes after the check: its data goes into the displaced inode, which has just been unlinked. Nor does it see a program that opens the name with O_TRUNC around the exchange. That program writes into whatever file is under the name then, while the placement still reports Placed.

The fix I want is a write lease (F_SETLEASE, F_WRLCK) on the target from before the exchange until the displaced file is dealt with. The kernel grants one only while nobody else has the file open, which answers the "opened before" case: a refused lease means another program has it open, and the placement fails with a reason saying so. While the lease is held, any other open breaks it and that opener waits in its open. So rename and checkDisplaced get an openedMeanwhile callback, and a break sends the file back to its name before the opener writes.

Other approaches the code suggests fall short. A wider look at mtime, or scanning other processes' /proc entries, is still a check followed by an act, with a gap in between. The lease is the kernel holding that gap closed. Its edge cases need care. This process may hold the file itself, for instance when a conversion reads it; that refusal says nothing about other programs, so it has to be told apart, probably by walking /proc/self/fd and /proc/self/maps. Network and FUSE file systems, files of another owner, and leases switched off give no lease at all, and there the look and the check stand alone as before. The header comment on placing has to describe all of this.

Testing needs a new hook, whileLeased, which runs after beforeRename once the lease is held. It lets the test start a saver exactly inside the leased window. The saver must be a real separate process: a break by this very process just stalls until the kernel's lease-break time and proves nothing. I use python3 through QProcess. One variant opens before the placement, signals readiness on stdout, waits on stdin, then truncates and writes "saved". The other opens with O_TRUNC from inside the hook. The hook then polls /proc/<pid>/wchan until the saver is waiting on a lease, or until it has finished without one.

The test asserts the outcome is not Placed and the name holds "saved". It also asserts that only a.bin is left in the folder, so no temporary file lingers. For the opened-before case it pins the exact reason text. The O_TRUNC case may come out as TargetChanged or a failure, so its reason stays unpinned. The test is skipped when /proc/sys/fs/leases-enable reads 0. The final wait is long (60000) because a stuck saver would otherwise sit out the lease-break time.